A Row taken from a query result holds a raw pointer back to its RowSet. The comment calls it cheap to copy, but once the RowSet that produced it goes out of scope, any access through the row reads freed memory. It is easy to hit: pull first() out of a temporary result, or keep a row from a loop and use it later. Rows should stay valid and readable for as long as the caller holds them, whatever happens to the set they came from.

Right now Row stores a const RowSet* and an index. value() reaches through that pointer into the set's m_rows and m_index, and columnCount() reads m_columns. RowSet owns all three containers by value, and Database::query() returns it by value. So the pointer refers to whichever RowSet object produced the row. After that object is moved or destroyed the pointer dangles. The check !m_set does not help, because the pointer is still non-null, just stale. Code that keeps query(...).first() in a variable and later calls text(...) on it only works by luck.

I will move the columns, the lower-cased name index and the rows into a separate RowData struct that a shared_ptr owns. RowSet holds a shared_ptr<RowData>, and Row holds a shared_ptr<const RowData> plus its index. The data then lives as long as any row or set refers to it, and copying stays cheap with no duplication. I considered having Row copy its own QVariantList and column map, which would also fix the lifetime problem. But that costs an allocation per row and repeats the name index in every row. Sharing keeps the current cost model. RowSet's default constructor has to create an empty RowData so that size(), columns() and columnIndex() never dereference null. Row's default constructor leaves m_data null, and value() must keep throwing "没有这一行数据" for that case and for out-of-range indexes.

Elsewhere, Database::query() should fill the containers through rs.m_data instead of the old members. Row::value(QString) should look up the index directly. The friend declaration for Row goes away, and columnCount and columnIndex become inline. RowSet::Iter still holds a raw RowSet pointer, but the rows it yields now carry their own data. A test should take first() from a temporary result and a row copied out of a destroyed set, then read values, flags and columnCount. It should also check that a default Row still throws.